The serial port picker is welded to Qt: PortPicker takes the real QtSerialPort, the main window and QSettings, and passes QStrings around. Because of that it cannot be tested on its own. I want the choosing logic free of the window, the settings store and Qt strings, so it can be exercised without a GUI. Technicians should see the same behaviour as today.

Right now Form1::askForPort takes and returns QString. The PortDialog it opens builds its list from PortOffer fields that are QStrings, byIdLink among them. PortPicker holds references to QtSerialPort, Form1 and QSettings directly. To decouple it, I'm making the picker talk to an abstract port, a memory interface, an asker callback and a lister, all using std::string. Program then wraps form1_.askForPort in a lambda. For that to type-check, askForPort has to accept and return std::string. I also change the empty check on dialog.choice() to empty(). The alternative, converting at the lambda, would leave Qt strings leaking through the window's interface for no benefit.

The dialog converts at its edges with QString::fromStdString and toStdString. The cancel path and the quitRequested_ path still return nullopt. An empty choice also still returns nullopt. PortOffer moves out of the dialog header, and byIdLink becomes stableName. Tests should fake the asker and memory to check that a cancel or an empty pick means no link test.